Saving a workspace view can clobber someone else's work. If another writer edits, deletes lines from, replaces or removes the .wor file after the view has read it, saving still writes the view's text over whatever is on disk now. Instead, the save should be refused with a message naming the file. The user's edits must stay in the view, and the user should be offered the chance to save them as another file, which the view then shows. Separately, pressing OK on a view with unsaved edits should ask whether to save first, and Cancel should keep the window open.

As far as I can tell, SaveWorkspaceView today writes the view's lines to the workspace path without checking whether that file is still the one the view loaded. A change made on disk between load and save is silently lost. This covers a line another writer edited, a line they deleted, a fresh file MapInfo wrote at the same path, and a file that was removed. OK on the window probably just closes it, so unsaved edits in ~vqWorTemp can vanish without a question.

The check I want compares the file's current bytes with the bytes the view read, which are kept in gWorRead. The helper holds answers exactly that, and it returns false when the file is gone or unreadable. I prefer this to comparing modification times. A quick edit can land inside the clock's resolution. A file renamed into place can carry an unrelated timestamp. Bytes are the only thing that tells me the text I would overwrite is the text the user saw. I also considered merging or quietly writing beside the file, but refusing and then offering a save-as is easier to reason about and never touches the other writer's file.

On refusal, saveWorkspaceAs puts up a yes/no box whose text names the path and says the view keeps the edits. On "no" it returns false and nothing is written. On "yes" it offers "<stem> (edited)<ext>" in the same folder and asks before replacing an existing target. It writes under a FolderLock through writeWorkspace. It then points gWorPath and gWorRead at the new file, so the view now belongs to it. Because gWorRead is updated, the next save to that copy must go through without any dialog. That is easy to break, so it is worth a test. The OK path needs its own question, "Do you want to save the changes to workspace <path>?". Cancel leaves the window visible and the file untouched, and Yes saves and closes.

Some edge cases need care. For a removed file, holds has to return false rather than throw, and the save-as must still work. For a replacement made by rename, the bytes differ, so the refusal fires, and the old file is not written through. An empty or cancelled name in the save-as box means nothing is saved. After a refusal the view must still count as edited, or the OK question would not fire later.

The test file needs <optional> so each case can say whether the file ends up with new text or is gone. The case table has four entries: a line edited, a line deleted, a file renamed into place, and the file removed. Each case gets a fresh "changed.wor" and clears any old "changed (edited).wor". Each case loads the view, edits row 3, makes the outside change, and answers "no". It then checks the exact refusal text, that the file holds the other writer's bytes or does not exist, that the last view line is still the user's edit, and that workspaceViewEdited is true.

Each case then answers "yes" and supplies the copy's path. The test checks that the copy holds the edited text, that the original is untouched, that gWorPath is now the copy, and that the view is no longer edited. A further edit then saves straight to the copy with no dialog requests at all. A second test covers OK, with Cancel first and then Yes, checking visibility and file bytes after each.